Compiled code pays the full price of an action call for the commonest operations: integer and decimal arithmetic, the bitwise operators, comparisons, stepping through a block (length?, index?, head?, tail?, next, back, head, tail) and picking from one. Each call opens a frame and looks up a type handler, even for two integers. Compiled code needs cheap entry points for these. Their results must be exactly what the actions give, including overflow to float! and none for an out-of-range pick. Any error must still name the operator or action that the source used. Otherwise the compiled code is slower than it has to be, or it behaves differently from the interpreter.

Today the only route from compiled code to `add`, `lesser?`, `next` and the rest is the generic action dispatch. That route pushes a frame, resolves the handler for the first argument's type and runs it. For two integers, this is far more work than the arithmetic. The 32-bit integer core is also written out more than once. The evaluator's in-place road in its integer switch has its own `__builtin_*_overflow` calls and bitwise cases. The integer datatype's `do_math_op` repeats the same cases with its own overflow-to-double handling. A third copy for compiled code would make three places that must agree on when add, subtract and multiply overflow and what double comes out.

So I'll put the integer core in the actions header as inline helpers: `integer_math`, `integer_overflow` and `integer_compare`, with named math and step codes. The evaluator's integer switch and `do_math_op` both switch to these helpers. That gives one definition of the overflow rule. The math codes follow the integer module's numbering (add 0, subtract 1, multiply 2, or 5, and 6, xor 7), so `do_math_op` can pass its op straight through.

In this file, each fast path handles the common types inline and otherwise falls back to the real action. Integer pairs take `integer_math`; if that overflows, the result is the float! of `integer_overflow`. Float pairs are inlined only for add, subtract and multiply. Everything else goes through `run_action`. That function marks a native frame named by `word`, so errors report the operator. It then pushes the arguments and calls the action's stack entry from `table`. I considered reimplementing more types inline, but that risks drifting from the handlers. Falling back keeps the results identical by construction.

A subtle point is that the caller's cells may sit exactly where the new frame's cells go. I therefore copy `word` and the operands before `mark_native` and the pushes. Codes 3 and 4 (divide and remainder) have no slot, so they raise `script_invalid_arg` rather than guessing; the same goes for step codes outside 1 to 8. Comparisons inline the integer case. Otherwise they run `compare_logic` inside the frame, which calls the existing `compare` and writes the logic! into the first argument slot. There are variants that push the result, replace the last pushed value (`onto_top`, for the first operand's slot), return a machine boolean with optional negation without leaving anything on the stack, or store into `*stack::arguments`.

Block stepping works on the head index and the buffer length. The number of remaining values is clamped at 0 when the index is past the end. `next` at the tail and `back` at the head leave the index alone, `head` sets it to 0 and `tail` sets it to the length. `index?` is 1-based and `tail?` means nothing remains. Non-block values go to the action. For a block, `fast_pick` computes the position as a 64-bit value, so `head_index + n - 1` cannot wrap. It gives none when n is below 1 or the position reaches the length. Other types go through `eval_path` in a native frame.

Tests should check that each fast path matches the action it replaces. For add, subtract and multiply that means boundary values that overflow into float!, and exact bitwise results. Mixed integer and decimal operands should take the fallback and still give the action's answer. Errors from the fallback should name the right word, and invalid codes should raise the invalid-arg error. Stepping should be checked at head, at tail and with an index past the end. Pick should be checked with n of 0, a negative n and n beyond the length. The evaluator's and `do_math_op`'s integer results should stay unchanged after they move onto the shared core.